When a run is asked for TAB but writes MIF, the message only says "(no MapInfo library found)". That is misleading when the library is present but fails to load, and it gives the user nothing to act on. The message should say which format was asked for and why it could not be used, naming the module and the loader's reason when known. The test of the message should cover both a known reason and an unknown one.

Today WrittenFormatMessage appends " (no MapInfo library found)" whenever TAB was requested and something else was written. The summary carries only the two formats, so it cannot say why. I want the summary to carry a FallbackReason, filled in RunStages from WriterLibraryFailure for the requested writer format whenever the writer comes back in a different format. RunConversion then copies it into the summary. The message becomes "the layer was written as X: Y was asked for, but " followed by that reason. When the reason is empty it reads "its library is missing". I also test the generic condition WrittenFormat != RequestedFormat rather than special-casing TAB. That keeps the text honest if another format ever falls back. It also uses the caption of the requested format instead of hard-coding "TAB".

The test table needs a Reason column, and every case sets Summary.FallbackReason from it. Matching formats must leave the message bare even though the reason is empty. I cover the TAB to MIF fallback twice. One case has a concrete loader reason, a module "m.so" that cannot be loaded with "why", and the message must contain it word for word after "but ". The other has an empty reason and must end with "its library is missing". The MIF, SHP and GML2 cases stay as they are, pinning that no suffix appears when nothing fell back.